The blur-edge program behind caption backgrounds runs over the whole frame one pixel at a time, which makes it slow. Where the lane build is available it should process eight pixels at once, and its output should match the scalar path exactly.

Right now the scalar `insideArea` takes one (u, v) and checks it against `area[0..3]` with inclusive comparisons. BlurEdgeProgram uses that test to choose, per pixel, between the 9-tap blur and a plain sample. I want BlurEdgeProgram to get a lanes entry point under `GFX_HAS_LANES`. That entry point needs the same area test for eight pixels, returned as a lane mask so it can feed `all8`, `any8` and `select8`. So I'm adding a wide `insideArea8` beside the scalar helper, guarded by `GFX_HAS_LANES` and built from `lessEqual8`, `and8` and `splat8`, which means this file needs `platform/gfx/lanes.h`. I could write the mask inline inside the program, but keeping it next to `insideArea` means the two comparisons stay the same.

The edges need care. The checks use `<=`, so a pixel exactly on a bound counts as inside, and the wide version must keep that `<=` rather than switching to a strict comparison. The scalar check also fails on NaN coordinates, and it is worth confirming that `lessEqual8` gives false for NaN lanes too. A test should compare the wide and scalar results lane by lane, including u or v equal to each bound, values just outside, and groups of pixels that straddle an edge.